Writing a document whose image data would push a classic TIFF past its 4 GiB offset limit produces a broken or failed file. Such large images should be saved as BigTIFF. When a file cannot be opened as TIFF, the error should also explain an oversized or truncated directory when that is the cause.

Today WriteTiff always opens the output with mode "w", which is classic TIFF with 32-bit offsets. A large enough document overflows those offsets, and the write either fails or gives an unreadable file. I plan to choose the mode from the document: "w8" (BigTIFF) when a helper, WritesBigTiff, decides the payload is too large for classic TIFF, and "w" otherwise. Small documents keep the classic format, so readers without BigTIFF support still open them. The helper belongs in a new output-form header next to the other TIFF helpers. Its threshold needs care, because the limit covers the sum of strip data, directory entries and tag payloads, not only pixel bytes.

On the read side, when Open returns null I run CheckTiffDirectoryLength(input, 0, "image") before the generic "not a readable TIFF file" failure, so a directory-length problem gets a specific message. I still need to confirm that this check fails on its own when it finds a problem and returns quietly otherwise. Tests should cover both sides of the size threshold on write, with a round-trip through ReadTiff, and a malformed first directory that now yields the specific error.